When a run of inserts binds a boolean parameter to a Boolean column, that value misses the quick conversion path that text, whole numbers, floats and valid dates already take. It goes through the general conversion instead. Booleans are common in bulk inserts, so they should take the same fast route.

Today toJetDirect handles a few combinations and returns false for everything else. It covers text into a text column, whole numbers, Double values into a Double column, and valid dates. When it returns false it leaves `out` untouched, and the caller probably falls back to the slower toJet path. A Boolean column fed a QVariant of type Bool is one of the pairs an insert run binds nearly always, yet it lands in that fallback. The fix is one more case in the switch on the column type. It mirrors the Double case: if the type id is not QMetaType::Bool, return false. Otherwise read the bool straight from constData() and set out with jet::Value::boolean.

I keep it strict on purpose. An int or a string bound to a Boolean column still goes to toJet, which decides how to convert it. That way the result stays identical to what toJet gives, which is the contract in the comment. I also update that comment to list booleans. A test should insert true and false through a Boolean column and compare each result with toJet's. It should also check that a non-Bool variant still returns false and leaves out unchanged.